When a user finishes the new-game wizard from the home screen, the app does not take them into scouting for the game they just created. They should land straight in the scout screen for that new game, so they can start recording without going back through the home list.

Today `HomeScreen::openWizard` pushes a `NewGameWizardScreen` with only `m_context` and the selected team id. The wizard therefore knows nothing about what should follow, and it has no way to open a `ScoutScreen`. I would rather not have the wizard include and build the scout screen itself. Instead, the home screen passes in a callable that takes the new game id and returns the next page. That means the wizard's constructor has to accept that third argument, and the wizard has to push or replace with the page it gets back once the game is saved. Both of those live in the wizard and still need a look.

For the capture, I bind a local `AppContext &` and capture it by reference instead of capturing `this`. The factory then holds the app context directly and does not depend on the HomeScreen object still existing when it runs; the context probably outlives both screens. If the user cancels the wizard, the factory is never called.

In `showScoutEntryDialog`, I give the `showAppModal` task a name before awaiting it, which matches how the game summary code awaits the same call.

A test should complete the wizard and check that a `ScoutScreen` for the created game id ends up on top. A second test should check that cancelling the wizard pushes nothing.